When a station comes online, its name is queued so that a later page fill draws it on the map. If the station goes offline before that fill, the queued name remains, and the fill still draws a station that is already offline. This happens even when the map was hidden at the time. An offline notice should cancel every pending online notice for that station.

Today BaseRoverPages::QueueOnlineName appends a name to m_OnlineBaseNames or m_OnlineRoverNames, and a later fill takes names from that queue to draw them. DeviceLoginLogoutSlot queues on status 0. On status 1 it does nothing unless MapShown(), and even then it only deletes the marker. So a station that logs in and then out before a fill leaves its name queued, and a stale marker appears. I'll add a drop method that loops TakeFirst(name) until it returns false. Removing one entry isn't enough, because a station queued twice would still be drawn once. The slot must call it on every offline notice, whether or not the map is shown. Types other than 0 and 1 are ignored, the same as when queuing.

Tests should cover these cases:
- "+-" draws nothing.
- "++-" draws nothing.
- "+-+" draws once.
- An offline notice while the map is hidden still clears the queue.